Start-up scripts cannot prepare the opening scene. Whatever a script puts into the scene database before the engine starts, such as instances in the default scene or another scene chosen as current, is not what the player gets: the engine starts with its own default scene. Scripts should be able to set up the first scene, and the engine should build it only once lights, materials, sounds and the rest have started.

Today Scene::initialise keeps the scenes object if a script made it, but then always calls current(create(ix::default_)). That makes a fresh default scene current, whatever the scripts left under the current-scene entry. Building at that point would also be too early. The instances in a preset scene need lights, materials and sounds, and Scene::initialise probably runs before those subsystems in Subsystems::initialise, though I still need to check that order.

So I'll split this into steps. Before the scripts run, Game calls a new preset step that makes an empty default scene with its instances section and makes it the current scene only by default, so a script can still point the current entry at another scene. In initialise, if a current scene exists, I keep it and set a waiting flag instead of creating one. If the default name is missing I point it at that scene. Subsystems::initialise then calls buildPreset last. It builds once and skips when current() is null. finalise clears the flag so a restart starts clean. Without a preset, the old path still runs. A test should run a script that fills the default scene and then check instanceCount after start-up, and also check that the no-script case still gets a working default scene.